artkit can today inspect, check and convert single .ART files to and from PNG, but anyone who wants to rewrite a whole collection the way pixconv does has to script pixconv file by file, on one core. We want an "artkit convert" command that takes many files or folders (optionally walked recursively), rewrites each in place or into an output folder, picks raw, packed or smallest storage, uses every core, and never silently damages a picture when rewriting in place. It should also offer a dry run, quiet and verbose modes, and a summary. Outputs must match pixconv's byte for byte.

The command dispatcher in this file knows info, check, topng and frompng, plus --help and --version. It collects positional files and a few options into ArtkitArguments by hand. Anything else ends in usage_error, which prints "artkit: " and the problem, then USAGE_TEXT, to standard error, and returns ARTKIT_BAD_USAGE. main always installs interruption handling in immediate mode. There is no way to convert many files at once, so the new command needs an entry point here. The conversion work itself lives elsewhere: run_convert, declared in artkit/artkit_convert.hpp and fed a ConvertOptions.

The new option set is much larger than any existing command's: -r, -o DIR, -j N, --mode, --lossy, --dry-run, -q and -v, and one or more PATHs. Extending the hand-rolled parser to handle all of that, along with ranges, a set of allowed values and the rule that -q and -v exclude each other, would be error-prone. So I route "convert" to its own function before the check for the four known commands, and parse it with CLI11. I hand it argc - 1 and argv + 1, so that "convert" stands in for the program name. I turn off CLI11's help flag, because --help is already answered at the top level. -j is bounded with CLI::Range(1u, 1024u). --mode is limited to raw, packed or smallest, defaults to smallest, and is mapped to ARTFILE_RAW, ARTFILE_PACKED or ARTFILE_SMALLEST. PATH is required. Any CLI::ParseError becomes a usage_error prefixed "convert: ", which keeps the exit status and message shape the other commands use. CLI11 accepts "-o" followed by an empty string, so I also reject an empty output folder explicitly when -o was counted. run_convert receives usage_error itself, probably so that problems it finds before writing anything, such as bad paths, report in the same form.

Interruption handling is the other piece. convert runs on threads, and an immediate exit in the middle of a write could leave half-written files. So main has to know before run_artkit whether the deferred mode applies. I add artkit_runs_many_files, declared in the CLI header. It checks only argc >= 2 and argv[1] equal to "convert", because it runs before any parsing. main then chooses InterruptionMode::deferred for convert and immediate for everything else.

A dry run prints to standard output what each file would become. If a usage error follows, its standard-error text could land ahead of lines still sitting in the stdout buffer. I therefore flush stdout at the start of usage_error, which costs nothing for the other commands.

The help and usage texts grow too. USAGE_TEXT gains a two-line convert synopsis. HELP_TEXT explains the -o mapping (F/x/y.art goes to DIR/x/y.art), that -r looks for .art names, and the in-place lossy rule: a changed palette's low bits, trailing bytes, or padding of a short file leave the file untouched unless --lossy is given. It also covers the dry run, the threads default and the summary. The existing usage test compares the usage text verbatim, so its expected string must gain the same two lines.

Tests should pin down several things. Each mode's output must equal pixconv's byte for byte across raw, packed, masked, short, trailing-byte, low-bit-palette, empty and refused inputs, including upper-case .ART names. Refused files must cause no writes. Lossy files must stay untouched in place without --lossy. -o must mirror the folder structure. Usage errors must be reported for a bad --mode, -j outside its range, -q with -v, a missing PATH and an empty -o. A real signal in the middle of a run should leave every file either old or new, never partial.